Pictures from a scenario's data directory can only be shown over the overhead map view. When the party is in first-person view, a scripted picture has nowhere proper to appear. It should show there too, centred in the first-person view's own area, and be cleared afterwards. Then scenarios behave the same whichever view the player is using.

Today ShowImage does everything in one go. It loads "DATA<scenario>\<name>" into a scratch CBArray and, only on success, swaps it into `picture`. It works out the map area as the game view's frame size times its view size in cells, blanks the game view, and sets the image display's offset so the picture is centred, with a zero offset along any axis where the picture is not smaller than the area. Then it sets and shows the image. Because the area size and the blanking are tied to CMDisplay, the first-person view cannot use it. That view is driven by a CMVDisplay, which has its own width, height, screen position and scale.

I will pull the load-and-centre part out into a function that takes the area width and height directly and returns 0 without touching the picture when loading fails. ShowImage keeps its current behaviour by computing its area and calling that helper. I also move gameView.Blank() to after the helper returns successfully, so a failed load still does not blank the view. FirstPersonView can then initialise its own ImageDisplay from the vector display, pass the display's width and height, blank the display and show the picture. Its EndPicture reuses EndImage and frees the picture. A test should check the centring offsets: the half-difference when the picture is smaller than the area, and zero when it is as large or larger. It should also check that a failed load leaves both the picture and the view untouched.